When a script of several statements fails, the editor does not point at the failing statement. The caret lands relative to the start of the script, and the line numbers in the error message do not match the editor. Errors from PostgreSQL, MariaDB and Firebird also often get no caret at all. The caret should go to the real error position, and the message should quote editor line numbers, whether the statement runs alone or inside a multi-statement run.

Today ShowErrorPosition handles SQL Server by reading EDatabaseError::Line. For every other server it asks query_.GetErrorPos, which by the comment only Oracle fills in. ExecuteSQL then rewrites the message through WithEditorLines. ExecuteMulti runs each statement with no catch, so an error there carries line numbers counted within that one statement and is never located. I will replace ShowErrorPosition with a Located helper that takes a firstLine offset. It reads Line and Column from the error first and falls back to GetErrorPos. It drops the column for MSSQL, moves the caret to firstLine plus the line, and returns the error rewritten with offset editor lines. Returning the error, instead of showing the position and rethrowing separately, keeps both uses the same.

ExecuteSQL passes 0. In ExecuteMulti I count the newlines before each statement's position in the text. The search starts after the previous statement, so repeated statement text cannot match too early. A failed search is clamped to the text size. Tests should check that a failure in the third statement marks the right editor line, and that the SQL Server caret uses column 0. The header needs a forward declaration of EDatabaseError. The TSynEdit caret-line flag is a separate display concern.